The server window currently opens onto nothing but the meet name. It reads the Meets row, records the judge count, and never starts the scoring server. Operators have no way to see whether the server is listening, which address and port it uses, or which judging stations and scoreboards are connected. They also cannot set the PIN, pick the active session, run the warmup timer, manage gymnasts or the scoreboard queue, view results, send a test score, or read operator alerts. The window needs to become the working console for running a meet, with the server running as long as it is open.

At present ServerWindow::load runs a single query, SELECT Name, Num_Judges FROM Meets LIMIT 1. It writes the name into lblMeetName, stores the judge count through setNumJudges, and reports an error if the table is empty or cannot be read. The constructor builds a vertical layout holding only that label. Nothing listens for stations, and nothing holds the session, the gymnasts or the queue. The window is a placeholder, which explains why none of the console functions are there.

Most of the underlying pieces are probably already separate classes: ScoringServer, OperatorAlerts, MeetServices (warmup clock, queue, dispatch, display seconds), SessionsConsole and GymnastsConsole, along with the widget tabs. I want the window to own them and wire them together, not reimplement any of their logic. The constructor makes the alerts first, then the server, which needs the alerts. It then makes the services from the server's link and hands them back with setServices, and finally makes the sessions and gymnasts consoles against the server's current session. Initialisation order is tied to member declaration order, so the header must declare mAlerts before mServer, and the other new members must be added there too.

load changes meaning. Instead of reading the Meets row itself, it starts the server and reports StartResult's message, plus the detail when there is any, on failure. I take the meet name from mServer->meetName(). Whether the server start also sets the judge count, as the old code did, still needs a check. After the server is up, both consoles refresh. If either refresh fails, I shut the server down before returning false so no listener is left behind. I build the widgets only after all of this succeeds, because they read live state such as status, address, port, station models and alerts. Building them in the constructor would show stale or empty values.

Teardown is the subtle case. Member destruction would destroy the services before the server, yet the server's shutdown still uses the services and the database. The destructor therefore shuts the server down explicitly if it is running, then clears its services pointer. Keeping the old object names (frmConnections, lblMeetName, txtPIN, cmdSetPIN, combo_test_events and so on) lets tests and any name-based lookups keep working. A Set PIN failure shows as a critical message. A warmup start refused by the clock reports its refusal text. A test score that cannot be queued raises an operator alert instead of failing silently. The clock display redraws every 100 ms from the time-of-day digits.

Station activity arrives through the server's activityMark signal with a kind and a row. I route it to one of two ActivityMarks overlays, one on each list view. The station column gets a left margin to make room for the marks. The Results tab needs the session currently chosen, so I pass it a callable that reads the chooser. The chooser is created in the header row, which is built before the tabs. The header also needs a server() accessor, since the tests read the port through it.

The tests should open the sample meet with the port set to 0 and show the window. They should then connect real stations and check that choosing a session with cmSetSession updates lblSession and the gymnast list, and that every logged-in judge and display receives SETSESSION while a station that has not logged in does not. Further tests should cover a test score landing in ScoreBoardQueue, the PIN flow, and closing the window cleanly while stations are still connected.